The fault-matrix test runs the panel against a driver whose read requests fail or misbehave. For a short answer it checks only that the panel starts, that every page answers, and that "-exit" ends it with code 0. It never checks what the pages display. A panel that takes a truncated reply as valid data, showing garbage or half-parsed values, would still pass. A short answer should count as a failed read: each page should show exactly what it shows when that read fails outright. Please make the test verify this for every request.

Today each cell writes a scenario file: a bus line, then the cell's fault statement. It launches the panel, selects every tree item, and confirms that the request was made and that the window answers WM_NULL. For ShortAnswer cells nothing looks at the content, so a panel that fills a control from a partial buffer passes as long as it doesn't hang. I want the short-answer cells to also assert the visible state, and that state should match a failed read of that specific request.

One problem is that on the default studio a failed read and a correct read can look the same. The ASIO name option defaulting off, rate mode defaulting to manual, and zero dropouts would all pass even if the short answer were parsed. So for those three requests the scenario should add a non-default value to the bus: asio-name-option 1, rate-mode 1, dropouts 7. Then an unchecked box, a manual rate, or an empty dropout caption can only come from the failure path. Other cells get nothing extra, and the Late cells keep their small one-device bus.

Reading the state means reaching into another process's controls. GetWindowText and BM_GETCHECK work across processes. LVM_GETITEMTEXT and SB_GETTEXT do not, because they write through a pointer that has to be valid in the panel's address space. I'll allocate a buffer in the panel with VirtualAllocEx, write the LVITEMA record into it with the text area right after, send the message, and read the result back. For status panes I'll first put a terminator in the buffer and check SB_GETTEXTLENGTH's high word. Any failure returns "<unreadable>", so a broken read gives a clear mismatch instead of a false pass. The two channel pages share the IDC_CHANNEL_LIST and IDC_INCLUDE_DEVICE_NAME ids, so I need a helper that collects a control from every page. For single-page ids it should return null unless exactly one page has it.

The expected states follow from what each failure cuts off. A failed GetDriverVersion means no connection at all: no rows anywhere, "0 Device(s) connected.", "no streams available", an empty rate combo, and the ASIO depth controls unread. A failed GetDeviceList still leaves 28 channel rows but no devices. GetDeviceProperties empties everything. A failed channel read leaves 3 devices and 4 sync rows with no channels. A failed sync mode leaves no sync rows and disables the change button. For clock source, the sync row's column 2 is empty. A failed rate read leaves the combo empty and disabled and shows "Current sampling rate: unknown". A failed stream info read gives blank plug columns 1 through 4 in all three rows. Each buffer depth leaves its slider and apply button disabled and its label empty. Any request the helper doesn't handle gets an ADD_FAILURE, so a new cell can't pass silently.

Timing is the edge case. Requests that the timer re-issues might be checked before the first answer has reached the controls. The test should wait until the trace shows the request twice, which only happens after the first answer was shown. For that, Asked needs to take a count and count occurrences instead of only testing that the request appears. The existing single-use callers keep their meaning through the default of 1.

The header comment should say that a short answer is treated as a failed read. Other files, probably the simulator's scenario parser for the new bus keys and the panel's parsing of short replies, may need to change too. I'll need to check that the simulator accepts asio-name-option, rate-mode and dropouts.